The command line tool prints its messages only in fixed English text. Examples are "nothing saved", "give --yes or --no…", "is not a project file" and "are the same folder". The window can be switched to any language that has a language file, and the command line ignores it. I want the command line's messages to come from the same language files as the window. They should default to the built-in German when a key is missing. They should also be written out when a language is saved, so that a new language file can be translated to cover them.

Right now the command code builds its errors from string literals: CommandError("nothing saved"), the --yes/--no validation text, the "not a project file (N bytes)" message, and FailOnErrors with its default "entries failed" or the caller-supplied "files could not be made". None of these pass through the language loading. In the language file code, TextsIn loads the ResStrArr strings, resets the UI texts with InitUiTexts, and then reads UiTextsIn. Command-line texts need their own table beside that one. It should be an enum of keys with German defaults, one section in the file, and a formatter that fills %1, %2 and so on. The messages contain values, so substitution must be a single pass. A value such as "%2" that is filled into %1 must not be expanded again. A placeholder with no argument should stay visible, for example "%1" is left as is. That makes a missing value easy to spot. The value should go through DecodeBR so that "<BR>" becomes CRLF, the same way UI texts are handled.

On load, the defaults have to be restored first, with InitCliTexts next to InitUiTexts. Otherwise, switching from a file that has the section to one that doesn't would keep the old translations. Only non-empty values override a default. On save, every key is written with EncodeBR, so a fresh file gets a complete section to translate. After that, the commands switch to CliTxt, and FailOnErrors takes a CliText instead of a raw string.

The test should use an English file with a partial section. It needs to check a translated key and the single-pass substitution with a "%2" argument and a "<BR>". It also needs a key missing from the file that falls back to German, a missing argument that leaves "%1", and CliTextKey returning the enum name. Then it reloads a file without the section and expects the German default again. Last, it saves to an existing empty file and checks that the section shows up with its first key, ProjectLabel.